The text-file helpers (head reads, whole-file loads, excerpts, last lines, character-limited heads) assume a plain file on disk that can be sized and read at any offset. Now that the reader opens gzip or zstd files as their content and takes "-" as standard input, these helpers misbehave on such sources. They read compressed bytes when they should read the content. They reserve a buffer sized for an unknown length. They try to seek to a tail that can only be reached by reading everything. The helpers should work correctly and cheaply on compressed files and standard input.

Today ReadHead opens the file and reads the first bytes at offset 0 with ReadAt. For a compressed file that returns gzip or zstd header bytes, but callers use the head to judge byte-order marks and encodings, and those belong to the content. So when IsCompressedFile says the file is compressed, I open a byte source and read up to the requested size in a loop. The loop is needed because a stream read can return less than asked. I stop at the first zero-length read and shrink the string to what arrived.

LoadFileText reserves FileSize()+16 from the block reader. For a sequential source the reader now reports FileSize as the largest 64-bit value, so the reserve has to be skipped when IsSequentialSource is true. LastLinesText sizes the file and reads its last megabyte from an offset. A stream has no such offset: its end is reached only by reading all of it. So I return an empty string for sequential sources. FileExcerpt then must not take the first-80-plus-last-20 path for them. It falls back to the first 100 lines.

I am deliberately not decompressing the whole stream just to show its tail. An excerpt is meant to be cheap, and standard input cannot be read twice anyway. The lineCount <= 2 branch still calls FileSize(fileName). That probably reports the on-disk size for a compressed file, which needs a look, but it only decides between head text and first lines.

FileHeadText has a separate problem. It asks for a number of characters, but a first line of a gigabyte is read whole before it gets trimmed. A character takes at most 4 bytes, so I set the reader's read limit to wanted*4+4 bytes. That bounds the work for any source, compressed or not. A line cut by the limit comes back with CurrentLineCut set, which is fine for a head.

Tests should check several things. ReadHead on a gzip file with a UTF-8 BOM should return the BOM bytes. LoadFileText of a compressed file should equal its plain content. FileExcerpt of a long compressed file should hold only the first lines, with no tail. LastLinesText on a stream should be empty. FileHeadText on a file with one huge line should still return the requested characters.